TargetSlot keeps two related groups of state as loose, prefixed fields. One group is the ambiguity course: courseHold and courseVelocity. The other is the last settled run: settledCenter, settledVelocity and settledAge. Because nothing groups them, it is easy to read or reset only part of a group, and the struct gets harder to follow as it grows. I want each group gathered into its own named member of the slot. Tracker behaviour must not change, and the multi-tracker logic and the course tests should read and write these values through the grouped members.

Right now a TargetSlot has two groups of flat fields. courseHold counts the frames left on course after an ambiguous pass, and courseVelocity is that course's velocity. settledCenter, settledVelocity and settledAge describe the last snapshot that ended a settled run, with -1 meaning none yet. MultiTracker uses them in several places. resolve checks courseHold in its support and ambiguity conditions, and it puts a target on course by setting courseHold from ambiguity_course_frames and courseVelocity from the snapshot or from settledVelocity. yieldsToAnotherCourse skips targets whose courseHold is not positive. resumesSettledRun checks settledAge against kCourseMaxSettledAge and projects settledCenter forward by settledVelocity. All of these fields belong together, but only a shared prefix shows it.

I'll nest two small structs inside TargetSlot: a Course with hold and velocity, and a SettledRun with center, velocity and age. I'll keep the existing defaults, so hold starts at 0 and age at -1, and the comments stay with them. I could use free-standing types or accessor methods instead, but nested aggregates are the smallest change. The default member initialisers still value-initialise each group, and a whole group can now be copied or reset in one go. The behaviour is meant to stay exactly the same. Every read and write of the old names in MultiTracker has to be renamed: resolve, yieldsToAnotherCourse, resumesSettledRun, and probably wherever the hold is counted down or the settled run is recorded. Other users of these fields, such as logging or serialisation, still need a look.

The test AmbiguousPassKeepsEachCourseForABoundedNumberOfFrames keeps its assertions and only switches to course.hold and course.velocity. It still checks that the hold counts down from ambiguity_course_frames, that motionVelocity equals the course velocity, that the two drones head apart, and that once the hold reaches 0 the velocity decays by 0.9.